A `$sort` inside a join's sub-pipeline that comes after a `$project` is refused whenever one of its keys names a field the projection dropped. The document store does not refuse this. A dropped field is missing from every related document, so that key simply orders nothing. Such pipelines should translate, ordering by the remaining keys only. Keys on fields the projection kept only in part must still be refused, as today.

A `$project` whose value is not an object, or is an empty object, is currently treated as projecting nothing. The document store refuses both, so the translator should refuse them too. A find with no projection, or with an empty one, should still return whole documents.

Today `read_sub_stage` handles `$match` and `$sort` together when the join's `kept` is projected. It gathers roots: condition roots for a match, and `path_root` of each key for a sort. It refuses any root that is not kept whole and not absent everywhere in the schema. That is right for a match, because a partly kept or dropped name would still be read from the column. For a sort it is too strict. A key the projection dropped sorts on a value missing from every document, so the store ignores it in practice.

I will split the two. The match path keeps the old check. The sort path runs after `read_sort`, so I work on parsed `SortKey`s rather than raw object items. It erases keys whose root `kept.dropped` reports, then runs the same check on each key that survives. A name kept only in part is probably not reported as dropped, so it still fails with `kAfterProjection`. If every key is dropped, nothing is prepended to `joins[number].sort` and the stage becomes a no-op. The root pipeline walk has the same loop, so I am moving it into a shared `read_after_projection(kept, schema, stage, roots)` beside `Kept`. The walk's wrapper then forwards to it.

Alongside this, `Kept::project` stops accepting non-object and empty values silently and refuses them with new messages. `translate_find` has to skip an empty projection so that it still returns whole documents. Tests should cover these cases. A sub-pipeline `$project {a:0}` followed by `$sort {a:1, b:1}` should order by b alone. A sort on a partly kept root should still be refused. `$project {}` in a pipeline should be refused, while find with `{}` should return everything.